Time formatting in the exports is slower than it should be. Every time value becomes its own heap-allocated string, built piece by piece through integer-to-string conversions, and an export formats a great many of them. The absolute value of a stored time is also computed in two different ways in two files, one 32-bit and one 64-bit. I want times formatted without per-value allocation and one shared notion of a time's magnitude. The text must stay byte for byte the same, including the `*` mark for negative times, the 24-hour cap and the padding.

Today `timeToText` widens the seconds to `std::int64_t`, pushes a `*` and negates if the value is negative, and splits it into hours, minutes and seconds. It clamps hours above 24 down to 24. It then builds the result with `appendTwoDigits`, which pushes a pad character for values under 10 and appends `std::to_string`. So each call makes one growing `std::string` plus several temporary strings. Beside it, this file has a private `magnitude` that gives |v| as `std::uint32_t`, exact even for INT32_MIN. The export code has its own `absolute` that reaches the same result through `long long`. The duplication is minor, but the exports are where the cost adds up.

My plan is a small value type that formats into a fixed buffer on the stack and exposes a `view()`. `timeToText` stays as a thin wrapper that copies that view into a `std::string`, so existing callers keep working while hot paths can take the view directly. I prefer this to keeping the string-building code and merely reserving capacity, because `to_string` would still allocate for every field. The output is always at most a `*` plus eight characters, so a fixed buffer is clearly enough. I also move the unsigned magnitude helper somewhere shared as `timeMagnitude`, probably into the header next to the declarations. Then this file's record scanning, `stageSum` and the formatter all use it, and the CSV export can drop `absolute`. The header declarations still need to be written and checked.

Digits get written by hand. Hours are clamped with `std::min<std::uint32_t>(v / 3600, 24)`, so they never exceed two digits. The tens digit becomes a space when hours are below 10, and minutes and seconds always get a zero-padded tens digit. This matches the old output: for values under 10, `appendTwoDigits` produced the pad followed by a single digit, and for 10 through 24 it produced two digits. The sign test uses the original signed `seconds`, while the arithmetic uses the unsigned magnitude, so INT32_MIN no longer relies on 64-bit widening. It becomes 2147483648u, and its hours clamp to 24 just like any other huge value.

In the CSV export, the per-field absolute values change type from `long long` to `std::uint32_t`. The numeric text stays the same, including for INT32_MIN, since both forms give 2147483648. Any other callers of `magnitude` or `absolute` probably need a look so that nothing still refers to the removed helpers.

Tests should pin `timeToText` output exactly, compared against the old behaviour. The cases to cover are zero, single-digit and two-digit hours (to catch the space pad), minutes and seconds under 10 (to catch the zero pad), and a value just past 24 hours along with INT32_MAX to show the cap. Negative values, INT32_MIN in particular, must keep the `*` prefix and the capped hours. A CSV case with negative stage times should confirm that the magnitudes are written unchanged.